Entering a high score currently reads the game's size and start level from the program-wide settings object. That ties the high-score code to the shell's program state. It also means the tests for the name entry have to reset and mutate that global before each case. The high-score entry should record the settings of the game that actually ended, as supplied by the caller. Tests should then be able to hand in their own settings without touching shared program state. Behaviour for players stays the same: after GAME OVER in a normal game, a qualifying score asks for a name, enters the table and saves.

Right now insert_high_score takes the game buffer, the score and the end level. It finds the place with high_score_place, returns early when the place is HIGH_SCORE_COUNT, and otherwise asks for the name. It then calls add_high_score_entry with the global settings from shell/program.h, which copies things like field_height into the entry, and finally saves. The only reason the high-score source includes shell/program.h is that global. Because of it, the HighScoreInsertion fixture resets settings to a fresh Settings, calls set_default_settings on it, and some tests poke settings.field_width directly.

I'll give insert_high_score a const Settings& parameter and pass that through to add_high_score_entry. add_high_score_entry already takes the settings explicitly, so this just carries the same pattern one level up. I'm not having the function look the settings up some other way: the caller knows which game ended, and an explicit argument keeps the high-score module free of the shell. In game_over the call passes the global settings, so the game's behaviour stays the same. The header comment should say the entry takes its size and start level from the given settings. The include of shell/program.h can then go from the high-score source. Other callers, such as the property-style add_score helper, probably still rely on the global and just pass it along; they still need a look when the signature changes.

In the fixture I'll hold a Settings game_settings member and have start() apply set_default_settings to it. Each test passes it in, so nothing global needs resetting and the test file drops its program.h include. The tests should still check the same things. A score of zero on an empty table reads no key and writes no file. A name typed after the pop-up, ended by Esc, is stored with score 1, and field_width set to 12 on the passed settings is what's used. The name keeps at most eighteen characters plus its terminating zero.